The TLS socket wrapper behaves differently depending on whether anyone else still holds it when an in-flight step finishes. If the last outside reference goes while a handshake step, a plaintext pipe write or an outgoing ciphertext write is pending, the completion finds the wrapper gone. The read pump then reports done instead of continuing, parked replies are never answered, and a write's caller gets its result through a different path. Every one-shot completion should finish its work exactly as it would if the wrapper were still referenced. The capture rule for all stream and socket callbacks should also be written down once.

Right now the three one-shot completions in `SSLSocketWrapper` each capture a `weak_ptr` and carry their own fallback when the lock fails. In `drive()` the handshake or shutdown step's completion still calls the collected `replies`, but it skips resetting `pumpWaiting_` and never calls `answerParked`. In `readPump()` the pipe write completion answers `done(Reply::done)` instead of asking `next` and going on pumping. In `sslWrite()` the ciphertext write completion bypasses `finishWrite` and calls `pending->completion` directly. So the result a caller sees depends on reference timing, not on what happened to the bytes.

These are completions the stream contracts promise to run exactly once, so holding the wrapper strongly only keeps it alive until that single call and then lets go. That is the right distinction to make everywhere. A one-shot completion holds the object it works on strongly. An installed handler or a timer holds it weakly and does nothing once the object is gone, because nothing else ends its life. I'd rather state that rule once at `MyInputStream` and point to it from `MyOutputStream` and `Socket` than keep hand-written fallbacks in each place. Those fallbacks already diverge from each other and from the normal path, so strong captures that always take the normal path (`answerParked`, `readPump`, `finishWrite`) are simpler.

The edge cases need care. Holding `self` in a completion that the wrapper's own socket stream stores forms a temporary cycle. It breaks only if that stream really does call its completion, which the contract requires; a stream that never completes would keep the wrapper alive. In `sslWrite` the capture is taken even when `pending` is null and the completion returns at once, which is harmless. Installed handlers and timers in this class and the other implementations still need a look to confirm they stay weak and tolerate a gone object.

A test should drop every outside reference while each of the three operations is pending and then let it complete. Parked replies must get answered, the pump must keep delivering, and a write's caller must receive the same result `finishWrite` gives normally. After the completions run, the wrapper must be destroyed, so nothing leaks.